Reading a query result one record at a time costs more than it should. Each step builds a fresh record, takes a new reference to the stream's key list, and looks up and copies the stream handle, even though the reader only ever holds one record. Records handed to such a reader should be replaced in place and share the stream's single key list, whichever way they are read and across pull batches. Everything else must behave as before: summary, bookmark, errors for invalid stream handles, and the connection's idle date, which should still record when the last answer arrived.

Today `vorn5::Next` resolves the handle through `streams_.getUnsafe`, which does a `dynamic_pointer_cast` and hands back a `shared_ptr` copy. It then asks `stream::bufferedNext` to emplace the front record into an optional in the `NextResult`. Key lists are attached earlier: the record callback in `streamHandler` sets `r.KeyList = s->keys` on every record as it arrives. On the consumer side, `ResultImpl::advance` moves `n.record` into its own optional `record_`. So every record pays for a handle copy, a key-list reference, and an optional construction, and the reader's previous record is thrown away.

The reader usually keeps exactly one record, so the natural shape is a call that writes into a record the caller owns. I will give the `Connection` interface a virtual `NextInto(ctx, stream, into, out)`. Its default implementation calls `Next` and moves the record across, so other implementations keep working unchanged. `vorn5` overrides it. Both `Next` and `NextInto` share a private `next(ctx, h, out, into)`, which passes `into` down to `bufferedNext`. That function moves only `Values` and assigns `keys` to the record's key list. When the slot already holds the stream's list, that assignment is a self-assignment of the same pointer and the count does not move. I am keeping `Next` with its current signature rather than replacing it, because other callers may rely on it, and `Collect` still wants owned records.

The key list moves from arrival to dequeue. `streamHandler` stops stamping it, and `bufferedNext` sets `r.KeyList = keys` on the `Next` path, so a record read with `Next` still carries the list. For the lookup, `openstreams::find` returns a raw pointer and checks first whether the handle is the current stream, which skips the type check. Otherwise it falls back to `dynamic_cast` plus the owner check. The caller's handle keeps the stream alive. `appendPullN` still needs a `shared_ptr`, and I can build one with the aliasing constructor from `h`. `getUnsafe` should be rewritten on top of `find` so the two agree.

There are several edge cases. A handle from another connection or a stale one must still yield "invalid stream handle", from both `Next` and `NextInto`, and `NextInto` must then return false. At the end of the stream, `NextInto` returns false with `out.summary` set and no error. On success `out` must stay empty, which is why `out` is reset before `next`. `ResultImpl` needs a `hasRecord_` flag in place of the optional. `Collect` moves the record out and resets the slot. `Consume` and the exhausted path of `Next` clear `Values` through a small `dropRecord`. `Record()` now returns a pointer to the slot only while the flag is set.

The idle date is the other thing I want to protect. In the records path, the final SUCCESS often arrives in the same read as the last records. Since the per-record loop is being rewritten, I want a check that `IdleDate()` reflects when that last answer was handled. It must not be left at the time of the run. I still need to look at where the receive path stamps it, to confirm it is set for that final SUCCESS.

For tests, the first one runs a two-batch script with fields x and y. It reads once with `NextInto`, once with `Next`, and once more with `NextInto`. It asserts that the values are right, that `out` is empty on success, that the key list pointer is the same object every time, and that `Get("y")` works on the slot. It then checks that the final call returns false with a summary, that the bookmark is "b", and that a foreign handle gives the expected message on both paths. The second test stubs `idb::Now`, restores it with a scope guard, and uses t0 at connect and run and t1 while draining two records plus SUCCESS. It expects `IdleDate()` to equal t0 and then t1.